Starting the Explorer misbehaves when the system is slow or busy. While a launch waits for its window, the program spins at full CPU and keeps waiting even after the user chooses to exit. On a desktop with many Explorer windows, the new one can go unnoticed. When a managed start gives up, its window often opens later anyway and is left unmanaged. With the pointer resting at the edge, another start follows every few seconds, and each one ends up as a stray window. Waits should sleep, stop at exit, and a slow start should still end with one managed window.

Right now `WaitProcessing` is a busy loop. It calls `LetMessagesRun` over and over until the deadline passes. The launch loop wraps it in another `LetMessagesRun`, a 50 ms `WaitProcessing` and a 50 ms `Sleep`, and the popup wait in `FindExplorerWindows` does the same. So half of each poll burns the processor and the other half blocks messages entirely. Nothing checks `Application().Terminated()`. An exit chosen from the menu during a launch lets the loop run on until the window comes or its 10-second deadline passes, and if the window comes, `ParkExplorer` goes to work on a window the exit has already dealt with. I want `WaitProcessing` to sleep until a message arrives or the time is up, through a `WaitForMessages` call on the Ui interface. That call needs Win32 and sim implementations. The wait should return as soon as the program is terminating. The launch loop then only needs `WaitProcessing(kPollMs)` plus termination checks before and after each poll. `SettleExplorer` should also skip parking if an exit ran while messages were let through.

The found-window table is a fixed array of 16 slots. The file-local `Insert` silently drops anything past that. Because the launcher detects a new window by `Count` growing, a desktop with 16 Explorer windows never grows, and the launch times out even though the window opened. I'll make `Slots` a vector, turn `Count` into a method, and make `Insert` a member that reports whether the window was new. The newest window is then always `Slots.back()`.

The harder part is the give-up. After `kLaunchTimeoutMs` the launcher returns false, but the Explorer may still deliver its window later. The tick's `RestartExplorer` then launches again on the next edge touch, so a slow system collects one unmanaged window per attempt. Lengthening the timeout would only freeze the launcher for longer. Instead, a managed give-up should record when it happened and keep the known-window table. A timer then looks for the late window twice a second, for at most a minute, and adopts it as the managed one, placed and parked like a normal launch. That means pulling the end of `LaunchExplorer` out into `SettleExplorer` so both paths share it. `RestartExplorer` moves next to the launcher. It refuses to restart within `kRetryAfterMs` of a give-up, and it uses a `ScopeExit` to restore `Settings.Exp.Path` instead of a trailing assignment.

Edge cases for the late look: the timer must not search while a launch is waiting, or both would claim the same window, and it must not act while `Engine.TickBusy`, since a tick may be sliding the window. It raises `launchWaiting_` itself, because `FindExplorerWindows` can pump messages. It stops once the look period ends, at exit, or when `IsWindow(Engine.ExplorerWnd)` shows a later launch already got a window. A supplementary launch that succeeds while the look is active may have taken the awaited window, so its window goes into the late table's known set and is not parked afterwards. A successful managed launch clears the give-up time. Tick counts wrap, so deadlines go through `Passed`, and the retry check uses unsigned subtraction.

`LaunchExplorer` should also refuse to start when the program is already terminating, since nothing would be left to manage the window.

Tests on the sim need to pin several things. A launch wait should show sleeps in `WaitForMessagesCount` and only a few dispatches in `ProcessMessagesCount`. An exit during the wait should return false without parking. A window arriving after the timeout but within the look period should become `ExplorerWnd` and be parked, while one arriving after the period should be left alone. No restart should happen within the retry interval after a give-up. A desktop with more than 16 Explorer windows should still yield the new one. The window list itself needs a test showing it lists hundreds of windows.